The notation panel is slow with long games. Setting a game with thousands of moves takes a long time to appear. Stepping through the moves then stutters, because each step can stall while the view is still laying out the text in the background. The panel should show long notation quickly and respond to every step at once. It should look the same as before: move numbers right-aligned, White's and Black's moves in their own columns, indentation for variations, and the same colours and emphasis for each kind of text. Clicking a move must still report its link.

Today SetText builds one HTML string through NotationHtml and hands it to the browser with setHtml. That string puts each run of consecutive move rows into a table with a margin for the indent, and every row becomes three cells: a right-aligned number cell 36 wide, White's cell 90 wide, then Black's. Other blocks become paragraphs. Styles are inline spans, and a link is an anchor with a "#n" href. After parsing, SetText walks every fragment of every block, reads the anchor hrefs back, and rebuilds linkRanges. It joins adjacent fragments that belong to one run but have different formats.

The cost comes from the table. A table of thousands of rows is expensive for Qt's layout. The browser also lays a long document out in pieces while it is idle, so a step that moves the highlight into a part not yet laid out has to wait for that piece. Parsing HTML and then scanning fragments to recover link positions is more wasted work on top of that.

I will drop HTML altogether and write the document directly with a QTextCursor. A move row becomes one block with three tab stops: a right tab at 36 for the number, then left tabs at 44 and 134 for White and Black. Each cell is preceded by a tab, so the number ends at the first stop and the moves start at the other two. This keeps the old column widths. Every other block is a plain paragraph. The indent becomes a left margin of 16 pixels per level, with top and bottom margins of 1 for rows and 2 for paragraphs. Each style becomes a QTextCharFormat with the same colours as before. Large and small text become 1.2 and 0.85 times the default point size. I build these formats once per document, in an array indexed by style up to kNote. That assumes kNote is the last enumerator, which I need to confirm. Links keep the "#n" href, so the existing click handling should not need to change. Each link's range is recorded as its text is inserted, using try_emplace, so the first run for a link wins and no fragment scan is needed.

The text goes into a fresh QTextDocument that no view is attached to while it grows. It has undo disabled, the browser's default font, and one edit block around the writing. I then set it on the browser and call pageCount on its layout, which forces the whole layout at once. After that, a step only moves the extra selection. The new document is parented to the browser, and I am relying on the browser to delete the document it replaces. I should verify that it actually does, so documents do not pile up. The scroll position is restored after the layout.

There are some edge cases. The first block must reuse the document's existing block with setBlockFormat rather than insert a new one, or an empty line appears at the top. A row with fewer than three cells should still work, because I iterate the cells rather than indexing them. A default font set in pixels would give a point size of -1, which would break the scaled sizes, so that is worth checking. Tabs and new blocks are inserted with a blank char format, so no link or colour leaks into them.

NotationHtml leaves the header, and the header comment now describes rows as blocks with tab stops. Any check that used NotationHtml must be rewritten against the document instead. A test should pin down several things. Each link's range in linkRanges must cover exactly its move's text. The anchor href must be "#n". A move row must have its three tab stops and its indent margin. The document must have no leading empty block. A long game must come out fully laid out after SetText.